Several test names in the tray icon tests, and in other test files across the suite, are long sentences. They are awkward to read in test output and hard to type in filters. I want them shortened to concise names that still say what each test checks, with the test bodies left as they are.

The tray icon tests include MinimisedFormStartsInTheTrayAndComesBackOnADoubleClick and MinimisingGoesToTheTrayOnlyWithAnActiveIconAndANotificationArea. Both read like full sentences. Names like these crowd runner output and make it clumsy to pick a single case with a filter. The same pattern appears in other fixtures too, such as the menus, command state, shell shortcuts and special split tests, so this is a sweep across the suite and not a one-off. I'm renaming them to MinimisedStartInTrayDoubleClickBack and MinimiseToTrayNeedsIconAndArea, keeping the key nouns: minimised start, tray, double click, icon, area.

Only the names change. The fixtures, setup and assertions stay the same, so behaviour and coverage don't move. Since gtest only lists these by name, the new names must stay unique within each fixture. I still need to check whether any CI script, filter or disabled-test list refers to the old names. I'm not writing any new test, because the existing bodies already pin the behaviour down.